Two small command-line handling bugs need fixing. A capture target like ".mp4", which is only an extension with no file name, is still treated as a video capture. Option-typo suggestions also sometimes count two different letters as a single swap, so they propose options that are not close.

capture_video() probably decides on video by looking only at the extension of q.capture, so the bare string ".mp4" passes even though it names no file. I want it to require a non-empty stem before the extension. Then ".mp4" gives false and "a.mp4" gives true, and an empty capture stays false. In the test I pin the other two cases right after the long-options check, which already expects false with no capture.

closest_option() counts a swap of neighbouring letters as one edit. I suspect the transposition step only checks that one pair of letters lines up, and does not check the crossed pair. That lets unrelated letter pairs pass as a cheap swap, and "--cfple" slips under the limit for some name. The rule should be the standard one: both crossed letters must match. The existing cases stay as they are: two swaps still match "--scale", "--csaelx" still fails, values are ignored, and ties go to the first name. I add "--cfple" expecting no suggestion.